Canvas::MakeFont returns a raw owning pointer. Every caller then has to remember to delete the font, and a missed delete or an early return leaks it. Font ownership should be clear from the signature and released automatically in the X canvas and in every other canvas implementation.

Right now XCanvas::MakeFont looks up the face and opens an XftFont at the scaled height. It then wraps that font with new (std::nothrow) XftCanvasFont and returns the raw pointer. If the wrapper cannot be allocated, it closes the XftFont itself. Nothing in the signature says the caller owns the result. The fix is to make the virtual in the canvas header return std::unique_ptr<CanvasFont>. That way each override, whether GDI, X, the test fake or the null canvas, hands over ownership by type.

For X I'll build the unique_ptr straight from NewOrNull<XftCanvasFont>, pulling that in from failure_points.h and dropping <new>. Routing the allocation through NewOrNull should also let injected allocation failures reach this path. I keep the "if (!made) XftFontClose" cleanup, because the wrapper owns the font only once it exists. The early nullptr returns still convert implicitly. Callers that used to delete the font need a look so they hold the unique_ptr instead. A test should check that a failed wrapper allocation returns null and does not leak the XftFont.